A JP2 file whose colour box names YCbCr is read as if its three components were already RGB, so the picture comes out with wrong colours. The reader should turn luma and chroma into RGB, with each channel held to 0..255, as it does for other YCbCr pictures.

In J2KReadStream, after checking that every used component was decoded, `kind` still holds what the header gave. For a three-component JP2 that is kRGB, and the decoder only sets `im.color_space` from the colour box as it decodes. A file whose box says YCbCr therefore arrives with OPJ_CLRSPC_SYCC in the image, yet the code keeps treating the samples as red, green and blue. The fix is to look at `im.color_space` once decoding is done. When it is SYCC and `kind` is kRGB, I change `kind` to kYCbCr so the conversion path the reader presumably already has for YCbCr does the work. I limit this to kRGB so that a grey or other kind is never touched.

The test needs a JP2 whose colour box is patched from 16 to 18. It should cover cases where red, green or blue would fall below 0 or go past 255, plus a neutral grey. It also has to check that SAMPLESPERPIXEL stays 3.